At zooms where an image pixel is not a whole number of screen pixels, or when the view's origin falls inside an image pixel, the selection's marks do not sit on the pixels that are actually selected. The marching-ants outline, the filled (inverted) mark and the outer shading can be off by a screen column or row from where the selected block is drawn. The marks should cover exactly the screen pixels on which the view draws the selected image pixels, at any zoom, origin and layer position, so that what the user sees selected matches what is selected.

Today the view renders each placed layer through RenderToTIEBitmapEx with the column and row tables in P.cols and P.rowt, and records only the destination and source rectangles on the layer (DrawDestX…DrawSrcH). DrawSelectionMarks and DrawSelection then give those eight numbers to the mask's DrawInvert, ShadeOutside and DrawOutline. The mask's MakeZoomed turns them into a 14-bit fixed-point step and maps each destination pixel to SrcX + ((step * j) >> 14). So the marks assume the image's rectangle is scaled evenly across the destination.

The renderer does not draw that way when it uses tables. It picks an image column for each destination column from its own rounding, and when the origin is inside an image pixel or the layer is moved off the view's origin, its first drawn column differs from what the even step predicts. The two roundings disagree by one pixel often enough to show. Making the step more precise would not help, because the two would still be different formulas. The marks have to follow the same table the engine drew with.

So after the render I will build a per-destination map from the tables and store it on the layer as DrawMap, for the mask to use. The engine builds its own tables in some cases, when the image is placed off the view's origin. I will flip the boolean I currently pass as true to false. I expect this makes the engine hand its tables back in P.cols and P.rowt instead of dropping them, but I still need to confirm that in the engine. A small helper, DrawnMap, converts a table into one entry per destination column or row. The tables start at the first column and row actually drawn, max(DX, 0), so a destination index j maps to table index DX + j − max(DX, 0). Entries before the table, past its end, or holding a value outside the image's width or height become −1, meaning nothing is drawn there.

Several edge cases need care. With no tables, an unzoomed copy or a resampled drawing, the map stays empty and the mask falls back to the even scaling. A non-positive size also gives an empty map, and so does DW·DH above 1<<28, so an absurd destination does not build a map. An off-screen placement resets DrawMap to empty rather than leaving a stale map from an earlier render. On the mask side, MakeZoomed must ignore a map that does not cover the destination. It must also use the map's image pixel for each destination pixel and set only pixels inside the box. The outline's first-column and first-row lookups have to search the map instead of dividing by the step.

Beyond the view, TIELayer gains the DrawMap field, which pulls in TIEMask's header for the map type. DrawInvert, ShadeOutside, DrawOutline and MakeZoomed each take an optional map pointer. The ants call in DrawSelection passes &l->DrawMap as well. Restoring the image's alpha after a masked render stays as it is.

A test should fill the image with one colour and a block of another exactly where the selection is. For each case it renders with the selection hidden and finds the block's screen rectangle. It then checks that the filled and outer marks and the outline cover exactly that rectangle. The cases should pair zooms such as 33, 150, 300 and 725 percent with origins on and inside an image pixel. Some cases should also move the layer's PosX and PosY so the engine's own tables are exercised.